Almost every end-to-end test in our UI test suite repeats the same scaffolding. It holds an Application pointer, points the page server's report callback at it to exit once enough reports arrive, builds the app, asserts it built, runs it, then checks the report count by hand. The copies drift: some exit on the first report, some on the second, some check a different field. The local-origin tests are one example. I want each test to state only which reports it waits for and what it expects of them, with the run-and-stop handling done in one shared place.

Today both local-origin tests declare a std::unique_ptr<Application> before the setup lambda. They set server.on_report to call app->exit(0), either on any report or once reports().size() reaches 2. Then they build through testing::build, assert the result, call testing::run(*app), and assert reports().size() before reading reports()[0]. The callback captures app by reference and reaches into the pointer that build fills in later, so the order of those statements matters and is easy to get wrong in each copy.

I'm moving the waiting into the testing helpers. There run_until_reports(builder, server, count) builds the app, installs an on_report that exits when the report count equals count, runs it, and returns the app, or nullptr if the build failed or the run ended nonzero. For a nonzero exit it calls ADD_FAILURE itself. I considered keeping testing::run(Application&) and only hiding the callback, but returning the owned app lets a test assert once and still inspect windows afterward. The same shape then works for the command-reply, bridge-access and webview-rules tests, which change alongside. In the first local-origin test I keep the returned app in a const auto and ASSERT_TRUE it. The second test needs nothing from the app, so it asserts the call directly.

One edge case is that the exit fires on equality, not on "at least". The separate size assertions go away, since a clean exit with code 0 is what the helper reports as success. The tests should still pin down the href and title of the single local report. They should also check that both the local and remote reports show the refused URLs for each entry in urls.